The window tests check the same behaviour in several places. Preview is covered by its own test, which builds a complete settings object in code and never goes through the keyboard. The URL rows in the field-normalisation table repeat what the keyboard-only funnel test already types. The section walk loops over all five sections. The whole suite should pin down the same behaviour with less repetition. Preview, including its missing-info warning and its links between its own pages, should be covered along the path a keyboard-only user takes.

Today `sectionShortcutsAndTabOrder` loops over all five sections. For each one it clicks `lblMenu[(i + 1) % 5]`, calls `tabWalk(i)`, and checks both that the shown section switched to `i` and that the walk was not empty. The keyboard-only funnel test then tabs into every section but `AfterSubscription` anyway. So most of that loop re-proves that tabbing reaches each section. I'll keep one mouse click, on `lblMenu[2]`, and check that it shows `AfterSubscription` and that a walk from there is non-empty. A comment will say the other sections are reached in the keyboard test.

Preview currently has its own test, `previewLeavesTheOutputAlone`. It clicks `cmdPreview` with empty settings and expects the "Missing Info" message. It then injects complete settings through `setSettings` and clicks again. It checks that the preview page's form submits with `method="get"` to the preview thank-you page, that this page links on to the download page, that the status label mentions "thank-you page", and that nothing lands in the project folder or the output file. All of this is what a user hits by pressing Space on `cmdPreview`. I'll move it into the keyboard test.

In the keyboard test I'll tab to `cmdPreview` and press Space first, expecting the "Missing Info" warning. After the fields are filled, the existing second press opens the preview. There I'll read the opened file and check two things. The form now points at `window->settings().thankYouPageFile` with `method="get"`, followed by the typed `<input`. The sibling thank-you file contains `go:` plus `downloadPageFile`. Taking the names from the settings avoids hard-coding page file names. The status text, the path not starting under `app->path()`, and the missing `app->output()` get checked as before. The first press shows a message, so the closing count of `desk->shown` must go from 0 to 1. I'll also rename the local `type` lambda to `keys`, so it doesn't read like a type name next to the new checks.

One edge case needs a look. The old preview test used an uppercase `FORM`, a single-quoted `ACTION`, `method=post` and an extra `class=f`, and expected a normalised rewrite. The keyboard test types only a plain lower-case form. Before dropping the old test, I should check that the rewriting of odd form markup is pinned down somewhere else, probably in the tests for the page generator. Otherwise that case needs its own small row.

The field-normalisation table in the other test file has a "short link" row for `youtu.be` and an "address without scheme" row for `example.com/guide`. The keyboard test types those inputs, the short link without its `?si=abc`, and checks the saved values. It checks `https://example.com/guide` and `dQw4w9WgXcQ`. Those two rows can go. The rows with parameters, embed, shorts, words and an explicit scheme still cover what the keyboard test does not.

In `leadMagnetPanelsAndNotes`, the trailing `Label50_Click(7)` calls the handler directly rather than going through a widget. It then asserts that the opt-in panel is expanded. The keyboard test already presses Space on `Label50[1]` and goes on to the opt-in form, so I'll drop that direct call. What the tests must still fix is this: a mouse click picks a section; tabbing from each section works; preview warns when data is missing, links its own pages and touches no output; and the keyboard-entered values are saved normalised.